The table engine reports failures from calls such as Act, SitDown, StackNextDeck, StandUp and TimeOut as free-text strings, with an empty string meaning success. Callers and tests have to compare against prose. Failures should come back as distinct error kinds, so code can tell them apart and check for a specific one.

Right now the engine's mutating calls return std::string. BettingRound::Apply, for example, returns "no player is to act" or "the amount is outside the allowed range", and an empty string on success. Callers test .empty(), and the test harnesses compare against "". That is fragile: a test like the stud opening-bet one can only say "some error happened" with EXPECT_NE, not which error. I'm switching the return type to an enum, EngineError, whose None value means success. Named values such as NoPlayerToAct, DecisionNotAllowed and AmountOutOfRange replace the messages. Human-readable text can still be built from the enum where it's needed.

Every call site has to follow. In this fixture, SitDown, StackNextDeck and Act are now compared with EngineError::None. The same goes for TableProcess's robot logic and the other test helpers. Tests should pin specific codes where they matter, such as an out-of-range bet producing AmountOutOfRange.